The hidden instance window is held as a raw HWND in wWinMain and has to be destroyed by hand at the end. That is the last spot where the startup code manages a window handle manually. It should be owned and cleaned up automatically, the same way the handles, files and keys around it already are.

Right now createInstanceWindow returns a plain HWND. wWinMain keeps it, points the instance target at the main window, clears the target just before the main window's scope ends, and then calls DestroyWindow explicitly before tearing down notice, settings and COM. The ordering is right, but nothing ties the window to its lifetime. The rest of the instance code has already moved to owned wrappers: the startup mutex now uses an OwnedHandle and tellStarter uses an OwnedFile. So I'm adding a Window trait to the Owned family that closes with DestroyWindow, plus an OwnedWindow alias, and having createInstanceWindow return one.

In wWinMain, setInstanceTarget takes get(). I'm keeping an explicit reset() where DestroyWindow used to be so the window still goes away before setCurrentNotice, setCurrentSettings and CoUninitialize, and doesn't wait until the end of the function. A window has to be destroyed on the thread that created it, and wWinMain satisfies that. A failed create yields an empty holder, which should behave like the old null. A test should create a message-only window, reset the holder, and check that IsWindow reports it gone.